The painter-backed canvas misbehaves when a caller passes coordinates far from the page, anywhere in the full int range. Today it computes rectangle widths and heights, text widths and text positions in plain int. Far-off corners can overflow that arithmetic, and an image stretched far beyond the page hands Qt coordinates it cannot hold. The result is wrong drawing or undefined behaviour. Any corner in the integer range should be handled without overflow. Text and fills wholly off the device should draw nothing, and a huge stretched picture should still show its visible part at the right scale.

Right now `spanRect` builds a `QRect` from two corners: it swaps them into order and takes `right - left` and `bottom - top` in int. With one corner near INT_MIN and the other near INT_MAX, that subtraction overflows. `fillRect` and `stretchDraw` both go through it. `drawTextAt` has the same problem in smaller form. It sums advances into an int `width`, adds `m.ascent()` to `y` in int, and steps an int `cx` along the characters, so a text that starts near the end of the range overflows as it goes. `stretchDraw` also passes the whole target rectangle to `drawImage`, however far it runs past the page.

The cause is integer arithmetic on values that may sit at the edge of the int range. Clamping the int inputs before subtracting looks tempting, but clamping a corner changes the scale of a stretched picture, so it cannot be the fix. I'll move the geometry into floating point instead. `spanRect` will return `QRectF(QPointF(left, top), QPointF(right, bottom)).normalized()`. A double holds every int exactly and their differences without overflow. The text width, the baseline and the running x position all become `qreal`.

Floating point alone doesn't solve the huge-coordinate case for Qt's raster engine, which can still choke on enormous values. So I want a device rectangle expressed in the painter's current coordinates: the device's width and height, grown by a small margin, mapped through the inverse of `painter.transform()`. I map through the transform, not the raw device rect, because callers may have set a world transform. The margin covers antialiasing and rounding at the edges. For text the margin is the font height, so glyphs that overhang their cell are not lost. `fillRect` intersects the span with this rectangle before filling. `drawTextAt` returns early when its cell, grown by one pixel, misses the device entirely. Otherwise it draws where it is and does not clip the text, because cutting glyphs would be wrong.

For `stretchDraw`, if the device rectangle contains the whole target I keep the plain `drawImage(target, picture)`. Otherwise I take the visible part, the target intersected with the device. I work out the scale factors picture-width over target-width and picture-height over target-height, compute the matching source rectangle in picture pixels, and draw only that. The picture keeps its true scale while Qt only sees coordinates near the page. An empty intersection draws nothing. An empty target returns early, which also guards the division.

Edge cases I need to think through. A negative or zero width in the advances case is clamped to zero for the cell but still skips the background fill, because the fill keeps its `width > 0` check. A source rectangle derived from a very large target can be sub-pixel. That is fine for `drawImage` with `QRectF`. The inverse transform could be singular if someone sets a degenerate transform. `inverted()` then returns identity, which is acceptable. The new includes are `QPaintDevice` for `device()` and `<algorithm>` for `std::max`. The fill's background rectangle becomes a `QRectF` as well. Callers of `spanRect` elsewhere in this file probably need a look now that it returns `QRectF`. The font-height code elsewhere is being hardened against overflow separately, so this fits with that.

A test should drive `fillRect` and `stretchDraw` with corners at INT_MIN and INT_MAX on a small `QImage` device. The fill should cover the whole image exactly. The stretched picture should show the pixel that truly maps there. For example, a two-colour picture stretched so that its midpoint falls on the page should show both colours split at the expected column. Text placed at INT_MAX should draw nothing and not crash. Text at ordinary positions should render exactly as before. A transformed painter should still clip against the right area.